The poll benchmark reports per-cycle timing, CPU and memory, but not how long it takes from the click that opens the port until the window first calls a reply normal. That startup latency is what a user feels. It should be measured and printed alongside the other figures.

Today PollRun holds accepted, cpuMs, the rss and peak figures and tickMs. RunPolls counts a reply as accepted in each loop's Overtime handler when Text_Message reads MsgCommNormal. The run's clock starts before the window opens the port, so tickMs does not isolate the time from Command_Port_Click to the first normal reply. I am adding a field to PollRun with a default of -1, so a run that never accepts anything shows up as negative and not as zero. In RunPolls I record the clock time right before Command_Port_Click. The Overtime handler returns early on a non-normal message. On the first increment of accepted it stores the elapsed time minus that open time.

Using the same QElapsedTimer keeps both timestamps on one monotonic clock. Poll also has to print the new value next to the cycle statistics. A test should check that the value is non-negative once accepted is at least one, and that it stays -1 when nothing is accepted.